The span kernels have SIMD variants for textured, solid, bilinear and modulate rows. They have nothing for sampling a texture row at an arbitrary scale, where each pixel steps across the row by a fixed-point amount. Scaled draws, including the full-screen stretch, therefore fall back to slow per-pixel work. We want point and bilinear row samplers at any scale, both shrinking and enlarging, for every supported instruction set. Each variant must give exactly the same pixels as the scalar reference, so rendering stays identical whichever CPU path is picked.

The kernel table currently holds five entries: textured, solid, bilinear, bilinearConst and modulate. The per-variant tests check each vector implementation against the scalar kernels. A scaled row sampler needs two new entries. The point entry reads row[(base + i*step) >> 32]. The bilinear entry takes q = (base + i*step) >> 24 and mixes columns q>>8 and q>>8 + 1 with weight q&255, using a shared row weight fy. I'm defining the scalar versions as the plain loops, so they are the reference. The vector versions gather columns for the point case. For bilinear, when the step is at most one texel per pixel, they load neighbouring texels contiguously and permute them, computing q in 32-bit lanes by splitting base and step at bit 24. That split is exactly the kind of arithmetic that can drift by one from the 64-bit reference, so a test must catch it.

The existing test file also needs its fixture include updated to the support/ path. The new test goes into the SpanVariant suite. It covers a 40-texel pair of rows and several steps in 32.32: two texels per pixel, unit, 32/45, one half, an odd fraction of one seventh plus 12345, and zero. Together these exercise the gather path, the permute path, and the boundary where step equals exactly one. It runs over the shared kLengths and fy values of 0, 1, 128 and 255. The base is chosen so the furthest pixel's right neighbour stays inside the row, and lengths that can't fit are skipped, because the contract says the caller keeps reads in bounds.

Output buffers get one extra guard word set to 0xDEADBEEF, so a vector store past n shows up as a mismatch. That matters because partial tails fall back to the scalar loop. Finally, the test checks the scalar point sampler directly against row[(base + step*i) >> 32]. That pins the reference definition itself, not just agreement between the implementations.